Closing the upgrade window while an FTP upload is still running leaves the upload thread alive. It is never told to stop and nobody waits for it. The upload should be owned by the window and brought down cleanly when the window closes. A new upload should never overlap the previous one's worker.

Today StartUpload creates a TUploadThread with a bare new and drops the pointer. The callback captures a QPointer to the window so that a late report after the window is gone is ignored. The thread itself is never terminated or joined, though. It can go on reading the working values (UploadServer, UploadPort, UploadDirectory) after the window has freed them. A second upload can also start while the first worker is still alive. The QPointer only guards the callback, not the worker's lifetime.

I want the window to hold the upload in a unique_ptr member, FUpload. StartUpload resets it before writing the working values again. By then the last worker has reported, so the reset only cleans up. With ownership, the callback can capture this directly and the QPointer include goes away. The destructor needs a stop step that terminates the upload and the backup reader together, so their shutdowns overlap, and then resets both. A test should close the window mid-upload and check that no handler runs afterwards and that nothing is left hanging.